The test helpers that describe synthetic AVI files are called TAvi1Spec and TOdmlSpec. In a test suite about file formats, "spec" suggests a formal specification, such as the AVI or OpenDML standard, and not a description of one test file's structure. The same overloaded name also turns up in the ffmpeg-backed fixture table. I want these helper types and their parameters renamed so that the name says what they are: the layout of the file a test builds. The rename must not change any test's behaviour, and every test that uses the helpers must keep compiling.

Today the reader tests build AVI 1.0 files through BuildAvi1, which takes a TAvi1Spec. That struct holds a frame count, per-frame idx1 flags, audio chunk sizes, VideoStart, VideoLength, a stream name, a trailer, a WithIdx1 switch, and an ExtraInHdrl hook for misplacing chunks. OpenDML files are built through BuildOdml from a TOdmlSpec. Tests such as DescriptionsFollowHeaders, StreamStartAndStartAtZero and the RejectsStructuralErrors block create one of these, change a field, and pass it in. The name is the only problem. These structs describe the concrete arrangement of one generated file, and in this codebase "spec" too easily reads as the format specification the reader is checked against.

I will rename the two structs to TAvi1Layout and TOdmlLayout. The builder parameters become `layout` in place of `spec`. In tests where the local variable is called `spec` I will rename it to `layout`, so the word does not survive in the call sites. Variables with short or descriptive names, such as `s`, `none`, `noDmlh` and `badDuration`, stay as they are, because they were never the confusing part. I considered using a type alias to keep the old names working during a transition, but the helpers live only in the test tree and every caller can be updated at once, so an alias would just leave the ambiguity in place.

The rename has to cover every place that uses these names. The header that declares the structs and the BuildAvi1/BuildOdml prototypes changes. The builder implementation changes too, since every `spec.` access inside BuildAvi1 and BuildOdml becomes `layout.`. This reader test file changes, and so does the movie-level test that builds an OpenDML file with `test::TOdmlSpec{}`. I should grep for any other users of TAvi1Spec or TOdmlSpec before I finish, because a missed one fails only at compile time.

The ffmpeg fixture file has the same problem under a different name. Its TFileSpec describes a generated video file by name, encoder arguments, dimensions, frame count, and the BottomUp and Packed post-processing flags. I will rename it to TVideoFileLayout and change its Make parameter and the loop variable in VideoFile to match. The table is called kSpecs, and I will probably leave that name alone. It is only referenced locally, and renaming it adds churn without making anything clearer.

Nothing about behaviour should move. Field names, defaults, the interleaving of audio after every second frame, and the idx1 offsets all stay exactly as they are. The risk is mechanical. I need to avoid a partial replace that renames the parameter but leaves a stray `spec.` reference, or that catches an unrelated identifier containing "spec". Working name by name, rather than using a blind textual substitution, avoids that.

No new test is needed. The existing reader tests already build files through these helpers with specific field values, such as VideoStart at 5, StreamName "camera", AudioChunkBytes {40, 42} and SecondDuration 3. They check both the accepted reads and the AVIERR_BADFORMAT rejections. If they all compile and pass unchanged after the rename, that shows the refactor kept behaviour intact. Any leftover use of an old name will fail to compile rather than pass silently.